When a setup file is refused because of a bad row in its table, the message names the row by its place in the table, counting from 0, as in "row 0 of the table". A user who opens the file in an editor has to work out which line that means, and any header lines above the table make the count harder still. Every message about a row, whether a bad or missing value or a cell number out of range, should instead name the line the row starts on, counted from 1 as an editor shows it. This should hold whether the file uses CR LF, LF or lone CR line ends.

Today `ParseSetup` reads the table rows in a loop over `i` from 0 to `NSelected + 1`. Every message about a row is built from `RowName(i)`, which gives "row " plus the index plus " of the table". That covers the "in …" text for a value that is not a number and the text handed to `EndedEarly` when the file stops partway through a row. The range check on `row.Cell` in `CheckRows` uses it too, and runs only after the whole table has been read. So the user gets a 0-based index into the table and has to map it back to the file.

The reader is the only thing that knows where in the text each row begins, so it is the place to ask. The reader is getting `LineNumber()`, which skips blanks and then gives the line the next element starts on. I will call it at the top of each row, before the cell number, and use that line for the row's own messages. `CheckRows` works on the finished `SetupData`, long after the reader has moved on. So I keep a `rowLines` vector the same size as `d.Rows` and pass it in. I could add a line field to `SetupRow`, but that struct is what goes to the model, and a file position has no place there. Rescanning the text from the start for each error would work, but asking the reader for every row of a large file has to stay cheap. The reader counts line ends forward from where it last stopped, so the total cost stays linear.

`RowName` now takes a line and reads "line N". Every caller has to pass a line and not an index. The cell range check in `CheckRows` gets `rowLines[i]`. Any other refusal in `CheckRows` that names a row still needs a look. A stray index there would still compile, but it would print a wrong line.

There are a few edge cases. A row spread over several lines is named by the line its cell number starts on, which is where the user should look. If the file ends inside a row, the message gives the line where that row began. A CR followed by LF must count as one line end, while a lone CR or a lone LF each count as one. Because the reader skips blanks before counting, leading spaces on a line do not move the count. Whether a blank line can sit between rows without being read as an element is up to the reader's rules. My change does not alter that.

The reader test should pin down the counting for mixed CR LF, LF and lone CR endings, for an empty line and for leading spaces. It should also check that asking at the very end gives the line past the last ending. For the parse itself, a test should check that a cell number out of range, and a value that is not a number, are reported by the file line where that row starts, even with header lines above the table.